Two subcommands, policy-apply and apply-incoming, are still unbuilt stubs. The app also has no route for submitting a policy or a bundle for root to apply. Applying a submission means ssh-keygen has to check a signature, and ssh-keygen reads that signature from a file on disk. So the process needs a way to put its own bytes in a short-lived private file that is removed reliably on every path.

The file helpers in this header all replace or write named files in place: replaceFile, replaceFileFor and the atomic writer. None of them produces a scratch file that belongs to the process and disappears on its own. The apply paths I'm wiring up have to give ssh-keygen a signature as a path. Leaving that file behind on an early return or an error would litter the temp directory. So I want a small movable owner, TempPath, that unlinks its path in the destructor and on move-assignment. A moved-from owner keeps an empty path, so it does nothing. Copying is deleted so two owners never unlink the same path.

writeTempFile uses $TMPDIR only when it is absolute and otherwise falls back to /tmp, trimming trailing slashes. It creates the file exclusively with mkostemp and O_CLOEXEC, sets mode 0600, writes everything and closes. The owner exists right after creation, so any failure after that removes the file. Tests should check that the path is removed on destruction, that a moved-from owner does not unlink, that a relative TMPDIR is ignored, the mode, and the "open/write/close <path>" error texts.